A test file for task records does not match the project's formatting conventions. The own header is included first instead of with the other project headers, and one initializer line runs past the column limit. The file should be brought in line so automated format checks pass cleanly.

Right now the test includes "tasks/TaskRecords.h" on its own at the very top, ahead of gtest and the standard headers. The style the formatter probably enforces treats a test file differently from a source file. It has no "main" header, so the tasks header belongs in the quoted project-header group next to "tests/support/TestMedia.h". Also, the cases array in EntryForPathSplitsNameAndFolder sits on one long line that likely goes past the configured column limit.

I'll move the include into the project group and let the brace-initialized cases array wrap after the opening brace. These edits only touch layout. The case values, which cover the plain, unicode, quoted/shell-ish, leading-dash and multi-dot names, stay the same, so the test still checks the same behavior. Running the formatter over the file should produce no further edits, and the test should still build and pass.